Provenance records and data folders can fail when a file or folder name is not plain ASCII. On Windows, narrow argv and path::string() mangle non-ANSI names. On Linux, a log name that is not valid UTF-8 makes the JSON dump throw, so the record is never written. The record should always be written, with names stored as UTF-8 wherever possible.

Today set_provenance_program takes argc and argv and joins the raw narrow strings into command_line. The record is written with record.dump(2), and start_provenance stores log.filename().string(). nlohmann's default dump throws on invalid UTF-8, and a Linux file name can hold any bytes, so an odd log name can make the writing of the record throw. On Windows, .string() and argv use the ANSI code page, so names are garbled before they reach the record. I change the signature to a vector of UTF-8 strings with the program first. That pushes the conversion to the callers, which probably build it from wide argv on Windows. For the log name I use path_to_utf8.

For output I add json_file_text, which dumps with error_handler_t::replace so stray bytes become U+FFFD and the call cannot fail. Every JSON file writer should call it, including write_record and the data folder's provenance, so the formatting stays the same everywhere. A replaced name no longer leads back to the log. Callers such as finish_sim_data therefore flag that case through name_log_in_provenance and warn. Tests should cover three things: a name with invalid bytes produces text containing U+FFFD without throwing, the arguments join with single spaces, and the output ends with a newline.